The setup-file save tests are longer and heavier than what they check. The save test starts the whole program and answers a file popup just to exercise a write that can be called directly, and the ordinary-user test carries setup and assertions that do not add to what it proves. Around them, link-loss tests overlap each other. I want these tests condensed so each states its point briefly and runs without the full program, while still pinning that a save writes through links, keeps an existing file's mode, and respects what an ordinary user may write.

Today SavingWritesTheFileItIsGiven is a ProgramTest. Inside runProgram it builds a "shared" directory, writes "old" into bench.sbus there, links setupDir/bench.sbus to it and adds a hard link also.sbus. It sets mode 0640 and answers the next file popup with the link path. Then it presses SBUSLRN. It checks that the link survives, that the saved text begins with "DVH_Ch0 ,3.000000 ,0,1,1,36044,", that the hard link matches, and that 0640 holds. It then repeats through write_structure_to_sbus_setupfile_pass_filename with 0600, creates new.sbus under umask 0007 expecting 0660, and counts entries in the shared directory. That is three saves and a panel round trip to pin a property of one function.

The property is about write_structure_to_sbus_setupfile_pass_filename: it writes through a symlink into the file the link names, reaches every hard-linked name, keeps an existing mode, and gives a new file 0666 less the umask. I will move the test to SetupFileTest and call the function directly. I will put real.sbus in workDir and link to it from setupDir as "../real.sbus". That relative target assumes setupDir sits one level below workDir, which probably holds but still needs a look at the fixture. One direct save checks the hard link. After removing it and setting 0600, a second save checks that the link is still a link and the mode is 0600. The new file under umask 0007 must come out 0660. Its contents must equal real.sbus, which ties the content check to the function itself rather than a fixed prefix. No popup may be shown.

The panel path through SBUSLRN and the file popup is not checked here any more. Neither are the 0640 case, the fixed prefix and the leftover-file count. The 0600 case covers mode preservation. Comparing against a freshly created file covers content without hard-coding the chip value.

In savedByOrdinaryUser I will shorten the comment: it saves `path` as an ordinary user, with root dropping to `user` in a child, returning 0 on a save and 1 on the "Unable to Create" popup. The child's exit will look at the first popup's title and message, 8 otherwise. I will also write the uid and gid choice with !root first. The result is the same: the caller's own ids when not root, else nobody's or 65534.

In SavingAsAnOrdinaryUserWritesOnlyWhatTheUserMayWrite I will drop the explicit chmod 0644 on the in-place file and take its stat right after the chown and the lock of its directory. Since chmod is gone, writeSetupFile's default mode must let the owner write; that needs a look. Taking the stat earlier still works because the refused save touches only ro.sbus. I will drop the st_uid check and keep the inode check, which is what shows the file was written in place in a directory the user cannot write. I will inline the reference file path.

The tests must keep pinning that a read-only file is refused with the popup and left as "kept" at 0444. A writable file in a locked directory must be saved with the same inode and the same contents a direct save produces. Saves through links must keep links, modes and hard-linked names. Other files are being trimmed the same way, folding cable-pull cases into neighbouring tests, so nothing here should depend on those.